The source files no longer match the project's formatter output. Some statements are wrapped although they fit on one line, and others run past the column limit. The code should be brought back into line with the formatter so it stays tidy and future diffs stay clean. Behaviour must not change.

In makeLookTable, two statements are wrapped more than the formatter wants. The std::accumulate call that fills row.participants breaks after the `=` sign. The assignment to table.expectedParticipantsStandardError, a conditional on `passes > 1` around a std::sqrt expression, is split across two lines even though it fits on one. The other files also have the opposite problem: lines in calibrateAlpha and in several test bodies run past the limit. So the files were probably edited by hand, or formatted with different settings, and have drifted from the project's formatter configuration.

The cleanest fix is to run the formatter over every affected file, not to hand-adjust single lines. That keeps the layout consistent with the tool and avoids churn on its next run. Only whitespace and line breaks move. The arithmetic, the std::int64_t{0} starting value and the `passes > 1` guard stay exactly as they are. No new test is needed. The existing LookTable and AlphaCalibration tests should pass unchanged, and running the formatter again over these files should leave them untouched.